Conversion code reaches into the whole program context for everything it needs. The "conversion in progress" flag sits with the Audacity state even though menu conversions and the export watcher both use it. The windows interface takes its language from the context once, when it is built. The watcher's conversion reads its division factor from shared conversion state. I want conversion to work on the conversion state it is given, with its own flag, and the language and options passed in explicitly. Then a workbook follows the language the program shows now, and the pieces can be tested separately.

Right now the window-driven conversion tests build everything from one `contexte`. `TForm_chart` is built from `ctx`. `interface_fenetres` takes `ctx` plus the three windows. `Lectureconversionwav1Click` takes `ctx`, the file chooser and the interface. The cancel test checks that `ctx.audacity.conversion_en_cours` ends false. So the guard against two conversions at once lives in the Audacity part of the context. The conversion itself, though, works on `ctx.conversion`, where `reponse_taille` and the samples already are. The language also comes in through `ctx` when the interface is built, so it is frozen at that point.

I'll move the flag into the conversion state and give the chart and the driver their conversion state explicitly. `TForm_chart` takes `ctx`, `ctx.conversion` and `ctx.langue.langue`. `Lectureconversionwav1Click` takes `ctx` and `ctx.conversion`. `interface_fenetres` takes only the language and the windows. I'll move the windows struct and `interface_fenetres` out of the progress-window header into their own header under `app`, because that header should only carry the progress window and the open dialog now. One option is to keep passing `ctx` and let callees dig inside, but that hides what conversion really depends on. The other is to rebuild the interface whenever the language changes. Copying the stored interface and setting its language just before each launch is simpler, and main does that for both the menu and the watcher.

The watcher's `convertir` callback now gets options that carry the division factor and the current file name. It no longer reads `facteur_division` from shared state. Its test records those options and checks that `ctx.conversion.conversion_en_cours` is set during the call. The headers for errors, numbers, text and the POSIX platform move under `app/base`. Every include of those has to follow, including this test file's include of the error header. Main also stops downcasting to `PlateformePosix` for `set_own_windows`, which probably means the base platform declares it now. That needs a look on Windows.

In this fixture the tests should still pin down the same things. Cancelling the size dialog leaves no chart, no workbook, no shell call, the progress window hidden, `reponse_taille` at 0, and the in-progress flag false, now read from `ctx.conversion`. Choosing no file still does nothing and leaves the progress window hidden.